The window has no way to copy a side's point out as a single piece of text. Users want an Edit menu with Copy Point and Copy Point As for each side. These should put the point on the clipboard as decimal degrees, DMS, grid, GeoJSON, WKT or a geo: URI. Any field that is not a number must be reported exactly as the conversion commands report it today.

In this commands file, the text-based Transform, GeoToGrid and GridToGeo each take three field texts and read them through a helper, Read, that sits in the anonymous namespace. Read turns each text into a real with ReadField, and the first unreadable one raises a FieldError that names its field. The new copy action in the main window needs exactly that step. It reads the geo row, or the grid row for the Grid format, into PointValues, possibly carries the point to WGS 84, and then formats it. I don't want a second parser with its own error wording, so I move the helper into the Commands namespace as ReadPoint and declare it in the header next to the other text commands. The three existing wrappers then call ReadPoint, so their behaviour does not change. Written stays private, because the copy action formats through its own point writer.

What a test should pin down is that copying with a bad field brings up the same error box a conversion would, naming the first bad field. Copying a valid point should leave the expected text on the clipboard. The main-window tests also need updating: the menu positions move by one now that Edit sits second.